When a log view holds a very large number of rows and new rows keep arriving, the table does more drawing work than it needs to. Each appended row makes the vertical scroll bar repaint, even though with a million rows the handle moves by much less than a pixel and nothing visible changes. Painting the rows themselves is also slower than it should be, because of how the grid lines are drawn. Live tailing of big logs should stay smooth. The scroll bar should repaint only when its appearance actually changes, and the grid should draw more cheaply while looking the same.

Right now the view uses the stock vertical QScrollBar. When a row is appended, the range changes, and in tail mode the value then follows it. Each of those changes goes through QAbstractSlider::sliderChange, which asks for a repaint. With row counts in the millions, a single row shifts the handle by a tiny fraction of a pixel. So the scroll bar is redrawn, possibly twice per row, to a picture that is pixel for pixel the same. At a high append rate that is steady wasted work in the main thread.

I want the view's own scroll bar to decide whether anything visible changed. I'll subclass QScrollBar locally in the anonymous namespace and override sliderChange. Range and value changes don't trigger an immediate repaint. Other kinds of change, such as orientation or step changes, still go to the base class. A range change is usually followed at once by a value change, and checking after the first would compare a half-updated state. So I queue one look with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a flag so a burst of changes costs one check. The check computes what the bar would show and calls update() only if that differs from what was last painted. paintEvent records that state, so repaints from any other cause, such as resize or hover, keep it current.

What counts as "looks different"? The handle rectangle comes from style()->subControlRect with SC_ScrollBarSlider on an initStyleOption-filled QStyleOptionSlider. Some styles also grey out the arrows at either end, so the comparison must include value()==minimum() and value()==maximum(). A defaulted operator== on a small struct keeps that simple. I'm considering one risk: by not forwarding these changes to the base class, am I skipping anything besides the repaint? QScrollBar's sliderChange should probably be checked to confirm it does nothing else needed for these two change kinds. Accessibility notifications may also hang off it. Value signals are emitted by QAbstractSlider itself, so scrolling is unaffected. The bar is installed with setVerticalScrollBar in the constructor, before anything else touches it.

Separately, the grid drawing in paintEvent sets a pen and calls drawLine for each column edge and each visible row. Cosmetic pen lines go through the stroker, so one-pixel fillRect calls with a precomputed colour are cheaper and draw the same pixels. The right edge was clamped to area.right() inside the loop; I'll clamp once up front. Column lines span from rowY(first) for (last - first + 1) * rowHeight_ pixels. That matches the old top-to-bottom span, since the old bottom was rowY(last) + rowHeight_ - 1 inclusive. This assumes rows are contiguous, which rowY implies. The product is computed in int after the row count is cast, and only visible rows are involved, so it stays small.

Edge cases to watch are an empty model, where the range is 0..0 and both ends are reached, and the style changing, since the handle rect then changes and a style change repaints anyway. A scroll bar that is hidden is also fine: the queued look just calls update() on a hidden widget.

A test should append rows to a large model and count vertical scroll bar paint events. There should be none while the handle rectangle stays put, and a repaint when it moves by a pixel or when the value reaches or leaves an end. A rendering test should compare grid output before and after for a few column layouts with horizontal scrolling.